When the editor runs in English, the separate page preview window still comes up in Russian: its title and its messages are Russian, because the helper process knows nothing about the editor's language. Some of the editor's own messages about the preview (crashes, no answer, failed start) are also hardcoded Russian. The preview helper should speak whatever language the editor speaks. It should be English when the editor's texts are English, and stay Russian otherwise. That way a user in English never sees a stray Russian window.

Today RemoteBrowser::Start launches the helper with only the channel option and the channel name. The helper's main builds its PreviewHost with no translator installed, so its Russian source strings such as "Просмотр страницы" are what the user sees. The status strings in RemoteBrowser (Crashed, StandsAlone, the timeout, the listen failure and the start failure) are QStringLiteral, so even the editor's side stays Russian. I wrap those in Tr from panel/UiText.h so they go through the editor's translator.

For the helper, I pass --lang en on its command line only when the editor itself is translating into English. I don't push the locale through the channel because the helper needs its translator before PreviewHost builds any window. An argument is read at startup and is simple. To decide, I ask whether a title the helper uses, "Просмотр страницы", translates to "Page Preview" under the installed translators. That mirrors what the user actually sees, not a system locale. In the helper's main, I look for --lang and a following "en". I check the index bounds, and only when tesselo_en.qm loads from resources do I install it. Anything else leaves Russian.

The test replaces the helper with a shell script that writes its arguments to a file and then sleeps. It starts the remote page once with no translator and expects no "--lang". Then it installs a stub QTranslator that maps only the title, starts again, and expects " --lang en". It removes the translator afterwards so other tests aren't affected. The stub has to report isEmpty as false, or Qt may skip it.